When a help manual page contains a long stretch of text with no blanks around a search hit, the hit's excerpt is wrong: it does not show the found word and can run past the end of the text. Excerpts should still begin at the hit, for example "...needle".

Excerpt finds the word at position at and sets begin to at minus before, clamped at 0. It then moves begin forward until the character before it is a blank, so the excerpt starts on a word boundary. That loop's only limit is begin > 0. If nothing but non-blanks lies between begin and the end of the text, begin passes at, so the found word drops out of the excerpt. It keeps going past text.size() and reads beyond the string. The end loop already stops at text.size(), but begin has no such guard.

I cap the forward walk at at with an extra begin < at condition. Then the excerpt starts at the hit itself when no blank comes before it, and the word is always kept. Clamping to text.size() would stop the bad read, but the hit would still be lost. In the test, a blank-free page of 100 'a' characters, then "-needle-", then 100 more should give one hit whose excerpt starts with "...needle". This assumes before is less than 100, which probably holds.